The out-request test decides whether a GET should already be held by listing the cases where it is not, so a new way of reaching the page would silently count as held. The test, and nearby long lines, should state their intent plainly and read easily.

Today heldBefore is true whenever onTheWay is neither "own reload" nor "first load" and pageLeft is false. That is a negative definition. Only the paths that call fake().holdNext before the step should expect WAIT_COMPARE(fake().heldCount(), 1). From the branch around it, those are probably "refresh", "tick" and "type change". I want to name exactly those three, so that any new data row has to opt in rather than fall in by default. Before I switch, I still need to check the data table. It must have no other onTheWay value that the old test held, and no pageLeft row carrying one of those three names, so that the cases checked stay the same. The test should still wait for one held request on exactly those paths.

Further down, the list check passes ending == "200" inline into listedAfter. I'll pull that into a named bool, taken, so the call reads as what it means. It does not change behaviour. In the same spirit, I'm rewrapping the tellEnding declaration and definition in OutInfo and marking the empty "nothing shown to delete" branch in runDelete with a comment. I'm also splitting the nested dormreservations answer in the other test into a defaults object.